When a ProgID is not registered, the host falls back to libPelliform.so only at ../lib beside the executable. That works in a build tree but not in an installed layout, where libraries sit under lib/<multiarch>/tessarix. Unregistered lookup should find the bundled component in both layouts, with no registering needed.

Today bundledLibraryPath() builds its result from QCoreApplication::applicationDirPath() plus "/../lib/libPelliform.so" and cleans it with QDir. That holds for build/bin next to build/lib. In an installed tree the host's private libraries live in lib/<multiarch>/tessarix, so the fallback points at a path that does not exist, and any unregistered ProgID fails to load. The header comment says the fallback lets "a fresh build" work without registering, and names only build/lib/libPelliform.so, which is exactly the gap.

I don't want this loader to learn install layouts on its own. I'd rather resolve the folder once in a shared place. This function then just appends "/libPelliform.so" to privateLibraryFolder(), and the QDir and QCoreApplication includes go away. I still need to confirm that helper covers both layouts and that nothing else hardcodes "../lib". The header comments should say "component beside the host's own libraries" and name both locations. A test should check that in a build tree and in an installed prefix the path ends in the right folder followed by libPelliform.so.